The benchmark program carries its own private copy of everything needed to drive the application the way a user does: starting it on a data folder, waiting until a window has actually been painted, letting pending events settle, triggering a menu command, and shutting everything down again. Nothing else can reuse this, so any further timing work, for example measuring how the back-up window behaves while copying many files, would have to copy the same code. The wanted outcome is one shared set of driving helpers that the benchmark and later measurements all use, with every existing figure measured exactly as before.

Right now the anonymous namespace at the top of the benchmark defines a small framework. PaintWatch is an event filter that notes the first QEvent::Paint. DeliverEvents sends the posted deferred deletes and processes events. Fail prints to stderr and exits. WaitPainted loops until a paint arrives or ten seconds pass. Settle runs DeliverEvents three times. A file-level std::unique_ptr<FrmMDI> holds the main window, with StartProgram, StopProgram, StartOn and TeamList around it, and Trigger refuses a disabled QAction before firing it. Only the report-specific parts, BackToTeamSelection, SelectInList, the ReportCommand table and the figure runners, really belong to this file.

The problem is reuse. Another measurement that drives the real program probably wants the same start-on-a-folder, trigger-a-command, wait-for-the-paint sequence, and it would be wrong to copy a second PaintWatch and a second shutdown routine that could drift apart, especially StopProgram, whose order matters: the loaded child forms are deleted, then the main window, then CloseDataFile(kAllFiles), then Settle. So I am moving all of these helpers into a header of their own, ProgramDriving.h, and including it here instead.

One design point is the main window. Exposing the unique_ptr as a shared global would leak ownership details to every user, so the header instead offers an accessor, MainWindow(), which returns the window by reference. That changes the two call sites here: OpenReport fires its command through the pointer-to-member on that reference, MainWindow().*r.Command, and the game-list figure triggers MainWindow().mnuUpdateGames. Because it is a reference, I still need to look at what the accessor does if it is called before StartOn or after StopProgram. The old code dereferenced a null pointer in that case, and a clear Fail would be better. StopProgram must also remain a no-op when nothing is running, because StartOn always calls it first.

What stays in this file keeps using the moved names unchanged. SelectInList still ends with Settle, BackToTeamSelection still closes windows with their own Close buttons, OpenReport still waits on r.Grid(), and the game-list figure still waits on the lstGameMenu viewport of frmGameMenu, or on nullptr so that WaitPainted fails loudly. The includes follow from this. QElapsedTimer, cstdlib and memory go with the helpers that needed them, while cstdio stays because this file probably still prints its figures. The remaining Qt includes stay for the selection and list handling here. The shared header will need those includes along with the platform and shell headers for FrmMDI, LoadedForms, Find, frmSelectTeam and the data-folder setting.

The ten-second paint timeout, the three rounds in Settle and the "benchmark: " prefix on failures should move over unchanged. Otherwise the figures would shift for reasons unrelated to the program being measured. Settle's role matters in particular: each timed step has to start from a still program, and changing its count would change what every figure includes.

As for checking, there is no new behaviour to pin down here. The benchmark has to build and produce the same figures as before, with every report opening, the long game list painting, and each StartOn cycle closing all files cleanly between folders. Timing tests that reuse the shared helpers can then rely on the same startup and paint-waiting semantics instead of their own copies.